The transparent-paste tests are split into two near-duplicate cases, one for the resized path with the lower-left key and one for the unresized path with the pen colour. The resized case also checks the editor's LowerLeftColor and Transparent.Color fields, which ties the test to internal bookkeeping rather than to what the user sees. I want a single test, named for the behaviour: whatever colour is the key, pixels of that colour are left out of the paste. It should judge results only by the pixels that end up in the image.

Right now the first test builds a 7 by 5 editor, fills a 7 by 4 clipboard, and sets clipboard pixel (0, 0) to a non-white colour so that the first pixel is clearly not the key. It calls Transparent1Click and then asserts that LowerLeftColor and Transparent.Color are both 0xFFFFFF before comparing every image pixel with the stretched clipboard pixel (x, y * 4 / 5). It then restores the surface and replays "Paste Transparent" to check that replay gives the same image. A second test, TransparentPenColourUnresized, sets up a separate 5 by 4 editor with a 7 by 2 clipboard, turns ReSize off, picks Source::Pen, and sets the pen to the clipboard's (1, 1) colour.

The two field checks are the weak point. They describe how the editor records the key, not what a transparent paste does. If the key were kept somewhere else, or found at paste time, the test would fail even though every pasted pixel was right. The pixel loop already proves white was the key, because it shows white pixels left out while the clipboard's (0, 0) colour got through. So I am dropping both assertions and letting the pixel comparison carry the meaning. That fits the other test files, which are moving to checks on visible results, for example SamePixels instead of Same, and a dropped EffectVals comparison.

Merging the two cases fits the same pattern I am applying elsewhere, where close tests share one body. The two setups really differ: different sizes, resize on versus off, lower-left key versus pen key. So I keep them as two independent fixtures, f and g, in one test rather than reusing one editor. Because the first half has already used the name before, the second snapshot needs a new name, start. The new name TransparentLeavesItsKeyColourOut covers both halves, since neither is about white alone.

The edge cases have to survive the merge. In the unresized half the clipboard is wider and shorter than the image, so only rows y < 2 come from the clipboard, apart from (1, 1), which matches the pen. Everything else must equal the snapshot. In the resized half the clipboard is stretched vertically even though the widths match, and the replay check must still come after the click comparison. With the field checks gone, the test still fixes both key sources, both clipping and stretching, and replay agreement.